A long list result, such as a big db_select, reaches the page only as one reply over the page channel, so the page sits idle while the host builds and writes the whole thing and then parses it all at once. The host side is gaining the ability to send a list result's leading rows ahead of the reply, but the web-process end of the channel only knows requests and replies. Pages should be able to take those rows as they arrive through `tovikChannel.onpart`. A page that cannot take them must get a clear failure, never a quietly truncated result.

Today `on_post` checks the request text, gives it a fresh wire id, records a `Waiting` entry holding the page's own id and the current `page_load_`, and queues the frame. When a frame comes back, `answer` looks up the wire id, erases the entry, and hands the text to the page's `onreply`, but only if the page has not reloaded since. `deliver` fetches `onreply` from the page object, quietly returns if it is missing, and calls it with the text built from bytes. There is one frame per call and one delivery per call.

The frame format now carries a kind: `ChannelFrame` has a `part` flag, the queue pushes it, and the reader rejects an unknown kind. On the host, a parted command may send leading rows as JSON array text, and its final result then holds only the rows after them. So this end has to tell part frames from final frames and route them to the page differently. A part must not end the call, because the reply is still to come. A part goes to a separate page function, `onpart`, so the page can parse rows while the host writes the next ones.

I will make `deliver` take the name of the page function, defaulting to "onreply", and return whether it found a function to call. That is the simplest way to learn whether the page can take parts. I prefer it to checking for `onpart` once when the request is posted, because the page can set or replace its handlers at any time. Checking at delivery time answers the question for each part that actually arrives. Because `deliver` now returns a value, the early `return self.deliver(...)` forms in `on_post` no longer fit a void function. Each becomes a call followed by a plain return.

The dangerous case is a page that has `onreply` but no `onpart`. Its parts would vanish and the reply would look like a complete but short list. To prevent that, `Waiting` gains a `parts_lost` flag, set to false in `on_post` and set to true whenever a part cannot be delivered. When the final frame arrives and the flag is set, the page gets a failure envelope saying it cannot take a result in parts, in place of the trailing rows. This fits the host's rule that the caller drops what it was given when a command fails after some parts.

Stale loads need care. I look at `page_load` first. If the call belongs to an earlier load, a part is simply dropped and the entry stays; only the final frame erases it. That keeps the entry alive exactly as long as the call, which matches how everything else is handled. For the current load, `answer` can no longer copy the entry up front, since a part has to update `parts_lost` in place. So it takes a reference, and copies the entry only just before erasing it on the final frame. Unknown ids are still ignored.

The frame-level test already covers ordering and the `part` flag surviving a stream cut into arbitrary pieces, including several part frames before a final one under the same id. At this end, the things worth pinning down, probably in a page-level test, are: parts reach `onpart` in order and before `onreply`; a page with no `onpart` receives the failure envelope and never the short list; and parts from before a reload reach no one while the entry is still cleared by the final frame.